Loading an encoder model or an embedding/reranking file works today, but the engine still treats it as a text generator. Asking it to complete a prompt runs a decoder loop that makes no sense for that file. A trained speculative drafter may also be attached to it. The engine should work out on load what a file is for, using the architecture's encoder flag and the file's pooling_type metadata. A file that embeds or reranks should refuse generation with a clear error that names the architecture and pooling and says whether to use embed or rerank instead.

At the moment `Engine::load` sets `can_generate` to whether an architecture was bound, and nothing else. Every family with layers is therefore treated as a generator. The drafter is set up whenever `TrainedDrafter::available` says yes. `complete` only turns away vocabulary-only files. An encoder family, or a decoder file whose `{arch}.pooling_type` asks for pooling, gets no distinct treatment. The header now declares `ModelKind` and `Pooling`, and the state gains `kind` and `pooling` fields, so load is where I have to fill those fields in.

After binding the architecture, I read `pooling_type` with `meta_uint` under the architecture name. A value from 1 through 4 counts as pooling, and it maps straight onto the enum, because `Pooling`'s values follow the metadata numbering. If the file pools or the family is an encoder, it becomes a non-generating model. An explicit pooling value wins. An encoder with no key at all gets Mean. An encoder whose key is present but 0 or out of range gets None, meaning per-token rows, which respects what the file says. Rank pooling means Rerank, and anything else means Embedding. I also clear `can_generate`, which makes the existing generation checks refuse these files. A decoder file with no key, or with 0, stays Generation.

The drafter is only useful for generation, so I also check that `kind` is Generation before `set_keep_rows` and the drafter are set up. In `complete`, the kind check comes before the vocabulary-only check. Otherwise an embedding file would get the misleading "vocabulary only" message, since `can_generate` is false for it too. Tests should cover an encoder without the key (embedding, mean), a decoder with pooling 4 (rerank), a decoder with pooling 0 (still generates), and the exact wording of the refusal. The places that read `can_generate` elsewhere probably need a look.